When a pack's resource pack is itself named "server-pack.pending.zip", installing it deletes the file right after placing and verifying it, and the install still reports success, so the game ends up with no resource pack. The file should stay whenever the stale pending file and the resource pack are the same file, including when they differ only in letter case. I also want tests confirming that the configured pack access token, trimmed of surrounding whitespace, goes only to the pack's own host and not to other origins.

In install_pack, once install_file_via_cache places the resource pack at target, the code unconditionally unlinks target.parent_path() / "server-pack.pending.zip" to clear a stale pending download. If rp.target is that same name, the unlink removes the file just installed. server_pack still points at it and the function returns success. On a case-insensitive filesystem a differently cased name is the same file, so comparing path strings is not enough.

I'll move the cleanup into a small helper, remove_pending_beside, that builds the pending path and returns early when fs::equivalent reports both paths name the same file. I'll use the error_code overload so a missing pending file yields false instead of throwing, and we fall through to the unlink, which ignores failure as before. Comparing inodes handles both the exact-name and the case-only match without having to know whether the filesystem folds case.

The regression test sets the resource pack target to "wyvernholme-pack/server-pack.pending.zip". It checks that install returns that path and that the file still holds "zip bytes". While I'm in these tests I also want the token behaviour pinned down. With a padded token, both mods served from the pack host get "Bearer secreto". A file whose url is set explicitly, treated as another origin, gets no authorization header. Both mods arrive over the same client port. A whitespace-only token sends no header on a repair install. A sibling refresh test covers the same trimming for the manifest fetch, plus the refusal of a plain-HTTP manifest URL.